The catalogue that the input-defaults tests build (three vehicles, the conversion pseudo-record on line 4, their petrol and diesel counterparts, and the fuel prices 0.799/0.72/1.1/0.95) exists twice: once in the core tests and once in the desktop wizard tests, each with its own line builders and defaults. The two copies must be kept in step by hand and can silently drift apart, so the two suites may end up checking different data. Both suites should describe and write that catalogue from one definition, and the wizard tests should build their own lines the same way the core tests do.

Right now the core input-defaults fixture writes gas.txt, benzin.txt, diesel.txt and kraftstoff.txt in its SetUp, using gas_line and comparison_line from the shared test support. It also keeps kNordwerk and kAlvena as file-level constants so that ConversionRecordDecidesTheRoute can rewrite gas.txt with only the first two vehicles. The wizard test support does the same work a second way. It has its own QString helpers, gasLine and comparisonLine, each with its own defaults (maintenance "50", liquid "7.3", fuel "Benzin"). It writes through QFile into a QTemporaryDir, converting each line with utf8_to_cp1252 and checking the result with QVERIFY inside a plain helper function. The same figures live in two places, and nothing ties them together.

I want one definition of that catalogue in test support, next to the line builders and the temp folder, holding the files' lines, plus one routine that writes it into a folder. The core fixture then needs only a single call in SetUp. The check that shortens gas.txt can take the first two gas lines from that same definition, so the kNordwerk and kAlvena constants go away. I considered keeping the Qt helpers and only sharing the figures. But then the wizard tests would still format lines through their own templates, and two separate line formats are exactly how the copies drift.

On the desktop side, Catalogue should hold a TempFolder instead of a QTemporaryDir, so the shared writer can fill it. dir() and remove() can then go through the folder. Tests that write ad hoc lines should use gas_line and comparison_line directly, through a new writeLines member that takes lines that are already bytes. The QStringList write stays for tests that start from UTF-8 text. Its conversion becomes a small helper that aborts with qFatal on text that has no Windows-1252 form, because QVERIFY does not stop the test from a non-test function.

The edge cases are the encodings. The routing test takes its manufacturer from test data as a QString that may contain non-ASCII text such as the umlaut in the conversion name. It therefore has to be converted to bytes before it goes into gas_line. The shortened-file test should use testsupport::kConversion rather than retyping the name. Some converted call sites used to pass values explicitly, such as the gas price "21500" or liquid "7.3". Those now rely on the shared builders' defaults, which probably differ in places. I need to check each one, and keep explicit any field a test actually compares.

The tests should show that nothing changed in what they check. The wizard's field texts (for example "500,00" from 21500 − 21000) must still come out the same. A conversion without a counterpart must still leave its fields empty. In the core suite, is_conversion_record must still be false for line 1 and true for line 4 and beyond, and false again once gas.txt is cut down to two lines.